The main menu window does not open centred. It only gets centred after the user toggles maximize, so on first show it sits wherever the window system puts it. It should open centred on the screen's usable area, the same way it is re-centred after maximize or restore. The close, maximize and minimize buttons in the custom title bar also sit inset from the right edge by the border width, and need to line up against the right edge instead.

Right now the constructor of TfMainMenu sets the minimum size and resizes to kDesignWidth by kDesignHeight, but never positions the window. The only centring happens at the end of ToggleMaximize, which moves the window by Half of the available area minus Half of its own size. So the first show is not centred. I'll move that centring into its own member and call it from the constructor right after the resize, and from ToggleMaximize where the inline move is now. That way both paths use the same arithmetic. In the constructor the window may not be tied to a screen yet, so screen() can be null. In that case I fall back to a 1024x768 rectangle at the origin instead of dereferencing it. Whether screen() gives the intended display before show() still needs a look on multi-monitor setups.

PlaceFrameButtons currently chains each button off the previous one's x, and the close button subtracts kBorder. I'll work every position out from width() directly and drop the kBorder offset, so close sits 2 pixels from the right edge. Maximize and minimize are then placed from the summed widths of the buttons to their right, and help still chains off minimize with its 5-pixel gap. The header needs the new method declared.

A test should check that a freshly built main menu's top-left equals the centred position within the available geometry, and that after a maximize toggle it is centred again. It should also assert the close button's x is width minus its width minus 2, and the maximize and minimize x values against the same formulas.